The LoadSettings tests include a case that checks the flag rules only indirectly, by relying on what IntMin, FinHour and NextSec default to when absent. That couples the suite to default values it does not own. Drop this case, since the flag rules are probably pinned more directly elsewhere.

The test stores only IntFlag=1, NextFlag=1 and FinFlag=1 and expects IntFlag and FinFlag to stay 1 while NextFlag becomes 0. That outcome follows only from the defaults, with IntMin and FinHour at 1 and NextSec at 0, and from a rule that clears a flag whose amount is zero. So a change to a default would break this test even when the flag logic is correct. I remove the test outright rather than rewriting it with explicit amounts. Before doing that I need to confirm that the zero-amount rule and the defaults each have a direct test of their own, either in this file or nearby. If they do not, that coverage has to be added first.

This is the only use of std::tuple in the file, so the <tuple> include goes too. The load helper and the remaining tests, starting with DamagedTextsTakeTheirDefaultAndTheRestStillLoads, stay as they are. The suite should then build and pass with nothing else changed.